The log uploader sends every ready file it finds, whatever is inside. An empty start-up log goes out as a part that is no gzip stream, and random bytes, a record cut off by a kill, or a file whose type no log has are sent just the same. Logs that no collector ever takes (by default none is named) also pile up for good. Damaged files should never reach the service: set each aside with a console line saying why, and still send the good files. At start, logs older than a month and unsent leftovers with no whole record should be dropped.

Today an upload pass takes each ready file in the log folder, gzips it into a form part and posts it. Nothing checks that the file holds what the writer writes. An empty file becomes a part that is no gzip stream, and bytes that are not JSON lines go out as if they were records. Each of these costs a request and sends the service something it cannot use. Separately, nothing removes old files when no collector is named. Under the default setup the folder only ever grows, and the leftovers a kill leaves behind are turned into ready files like any other.

Before a file is sent, I want to check it against the form its name claims. The name carries a type field (json, text, and so on) and an extension. A json file must be non-empty, every line must be a JSON object, and its last record must not be cut off. A text log must have the sections the writer puts in it. A type no log has is refused outright. I would move a failing file into a folder named like the log folder with "-damaged" added, rather than delete it, so it can still be examined. I would also print "<name> is damaged (<why>)" so the reason shows on the console. Deleting the file would lose the evidence. Sending it anyway is the present fault.

The edge cases follow the ways a file goes wrong. A file can be empty. It can be non-UTF-8 garbage, which should fail on line 1. A kill can leave a trailing partial record. A later line can be valid JSON but not an object. A text file can lack sections. A name's type can be valid as a word but not one any log uses. The damaged file must not hold up the good file in the same pass, and the move must keep the bytes exactly. The start also needs attention. It should delete performance log files older than 30 days and report "deleted N performance log files older than 30 days". It should also drop an unsent file that holds no whole record instead of making it ready. A file 31 days old goes and one 29 days old stays.

The statistics log probably needs the same treatment: whole lines only, a damaged folder beside its own folder, and month-old deletion. The out-of-memory record tests store real gzipped text now, which suggests those records are checked as well. Those fixtures need real gzip content, and the way the check is shared across senders still needs a look.

The tests should pin behaviour per case. Each damaged case is paired with one good file. A pass makes exactly one more request, whose first part gunzips to the good file's text. The log folder ends empty. The damaged copy equals the original content byte for byte. The console holds the exact "is damaged (…)" line. For the start, I would age one file 31 days and another 29, and add an unsent file that is only a cut-off record. After the start finishes, only the 29-day file should remain, the deletion line should be printed, and one timer pass should send exactly one request.